When a window is raised above the watched picture, or the program is raised back over it, without anything moving, being activated, shown or hidden, the cover state is not worked out again. The picture can then be reported as covered or uncovered wrongly. A pure change in the top-level z-order should update the cover. Item reorders inside a control should not trigger extra recomputes.

Today CoverEvents::Start hooks foreground, minimize start and end, show and hide, location change, and cloak and uncloak. OnWinEvent drops anything that is not OBJID_WINDOW with CHILDID_SELF. A SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE changes which window is on top, but it fires none of those events. So MarkDirty is never called and the table stays stale. Windows reports such a change as EVENT_OBJECT_REORDER on the container whose children changed order. For the top-level z-order that container is the desktop window. EVENT_OBJECT_REORDER sits right after SHOW and HIDE in the event numbering, so I can widen that range to reach it instead of adding another hook.

The reorder event is not raised with OBJID_WINDOW; the tests announce it with OBJID_CLIENT. So for this event the object check has to give way to a check that w is GetDesktopWindow(). Lists and toolbars raise REORDER for their own items all the time, and those must be ignored, or every scroll of a list view would cost a recompute. The existing location-change filter for non-root windows stays as it is. The header comment needs to list the new event. Tests should raise the program above the window with no move or activation, then raise the window back, and check that the cover flips each time. They should also check that a reorder announced on the program window adds no recompute while one on the desktop adds exactly one.